The transfer-number import page (page 6 of the main view) is only a shell today. It shows a title and an empty list, and nothing can be imported from it. Users need to choose the event settings, load a workbook of waybill and transfer numbers, and send it to the server. They should then see what the server actually stored: row number, id, result, number, transfer, reference, time, place, event text and number kind. A successful run should also leave an entry in the system log. It should work the same way as the tracking-event import on page 7.

Right now CTransferNoImportPage is a plain CViewPage built with a null argument. Its OnPageCreated calls the base version, sets the title from kPageNameTextIds[6] and refreshes the count label, and that is all it does. It has no panel, no columns, no server link and no import path. Page 7, CTrackImportPage, is being moved onto a shared batch import base, described in import/BatchImportPage.h, alongside an import panel header. Page 6 should sit on the same base so both imports share the flow: pick a file, run it against the server, list the stored rows, report. The per-page code then shrinks to the parts that really differ.

Those parts are these. CreatePanel returns a CTransferNoImportDlg owned by the page, and Form() casts panel_ back to that type. TakeSettings copies the date and time, event text, place, number kind, version and mixed flag from the form into settings_. Run opens a CExcelSession and hands the path, settings and link to batchimport::RunTransferWorkbook, so the workbook parsing lives outside the page. InsertColumns builds ten columns. The ID and pos columns have width 0, so they carry data without being shown, and the last caption gets a "*" suffix. AddRow appends one row numbered r + 1, sets the row id, and fills columns 1 through 9 from the StoredRow, formatting numbers with a small local Decimal helper. I probably no longer need to set the title in OnPageCreated, but I still have to check that the base does it.

AfterRows writes the system log line. The comment matters here: the log must be written before any message box, even when some reply failed. So AfterRows writes only the log and leaves messaging to the base. It returns early when report.stored is empty, or when Services() is null, which guards against a page built without services. The text comes from batchimport::TransferLogText with the stored count and report.kindChanges. The call goes through platform::WaitForWork on the CServerLink from Services()->Link(). I keep the category string byte for byte as the existing log entries use it.

I could have extended CViewPage with import hooks, or copied the track page's code. But the base already exists for page 7, and the factory is the natural place to inject dependencies. In CreateViewPage, cases 6 and 7 now build the page and assign makeServices = MakeImportServices, which needs app/ImportServices.h included there. Row removal in the other pages is being folded into CViewPage::RemoveRows, which now has a totals-row option. Whether the import base uses it for its grid menu still needs a look.

A test should pin down several things. It should check the column order and the two hidden columns. AddRow should number rows from 1, put the id in column 1 and the result in column 2, and set the row id. AfterRows should not log when nothing was stored and should not crash without services. When rows were stored, it should log once, using the stored count and the kind-change total. TakeSettings should copy every form field. The factory should give pages 6 and 7 a service maker.